The price list page ("Прайс листы", 832) carries its own copy of the add, add-child, edit, delete and refresh plumbing for its tree. The same plumbing is repeated in the variables, objects and reckoning pages. The page should behave as it does now, but it should get that shared tree behaviour from one common place. Then a fix to tree handling lands once and reaches every tree page.

Today TptServiceCost derives from TPart. It overrides actionAdd, actionAddChild, actionEdit, actionDelete and actionRefresh. It has a private currentRow that returns std::optional<int> and an addRow(bool child) that handles both kinds of add. The variable, object and reckoning pages each carry their own near-identical versions of the same helpers. That duplication is the cause. Keeping local overrides and trimming them would still leave four copies, so I am moving the page onto TTreePart. The other pages switch to it as well. There, the page registers a tree tab with new, edit and delete callbacks, and the base class does the row lookup, the add/child/edit/delete handling and the reload. This page needs no override at all, so its protected section goes, and so do the private helpers and the optional include.

In the source file, the constructor has to call TTreePart's constructor. It should register the cost tree with callbacks into m_bo, and the old action bodies come out. Column widths probably move into newTree too, as on the variables page. A test should pin down that Add and Add child both pass the right parent. Edit and Delete should act on the current row and reload the tree afterwards. Every action should do nothing when no row is selected. The existing costTree and costModel accessors must keep returning the same view and model.